In the fund report window, the delete button on the investor address grid removes the current row straight away. Nothing confirms it, so one misclick loses an investor's contact record. Deleting should first ask a question whose default answer is No and which names the investor by code and name. Answering No keeps the record. Only Yes removes it. This should match the other delete actions in the program, which are being made to ask first.

Today the fund report window's "delete" button acts on the current row of the "addresses" grid. As far as I can tell, it removes the record without asking. The stock code, investment type and account deletions are getting a question that defaults to No and names the item being deleted, so the address book should do the same. The question text should be "删除这个投资人的通讯录记录吗？", then a newline, then the code and name, for example "zs 张三". Putting the default on No matters because Enter alone must not delete. The delete handler needs to build that text from the current row and go through the prompter's default-no question, not the plain question. On No it returns with the model untouched. I should check how the handler reads the code and name, and what it does when there is no current row.

The test should open the window and record the column-0 codes. It should select the "zs" row by looking it up, not by assuming its position. Answering No must leave the codes exactly as they were. Then it selects the row again, because the current index may have moved, and answers Yes. The list must then equal the original list with only "zs" taken out, so the order of the remaining rows is pinned down too. Selecting by lookup guards against the demo data being reordered.